Publishing a ledger page turns every cell of every row into a display string before it is encoded, even when the stored value is already a plain integer or clean text. On big ledgers this is slow. Publishing should get faster, and the page bytes must stay exactly the same as today.

Today the publisher walks the rows with forEachRow and gets QVariant values. For each of date, category, details, amount and notes it builds a QString through FieldText::display, then hands all of them to LedgerPage::appendRow, which encodes each one to CP932. That means one display string per cell and one variant per value, even though most amounts are integers and most text is already well-formed UTF-8. I want the page writer to take the stored values directly. Integers get written as plain decimal digits, well-formed text gets encoded straight from its UTF-8 bytes, and a yyyy-MM-dd date is rewritten with slashes.

Anything unusual, such as full-width dates, reals or blobs, still goes through FieldText::display, so the output stays the same. The header only forward-declares StoredValue and takes pointers, with nullptr meaning an empty cell. I considered a faster display(), but it would still allocate one QString per cell. The publisher has to move to forEachStoredRow, and amountOf needs a StoredValue overload. Tests should compare the bytes from appendStoredRow with the bytes from appendRow on the display texts. They should cover Null, missing columns, non-ASCII dates, malformed text and negative integers.